A fuselage file keeps only the stations, never the plan they were traced from or the lines drawn over it. When a builder comes back to a fuselage, the scan, its page, its scale and angle, the nose marks and the traced top, bottom, level and half-width lines are gone. Today a `plan` key in the file is rejected as an unknown key. The file should be able to hold this optional plan section, read it back with the same line-numbered error messages as the rest, and write it out again unchanged, so a later session can pick up where the last one stopped.

Right now this file reads a description through `Lecteur`, a class private to its anonymous namespace. It remembers each key's source region so every fault names a line, and its `seulement` rejects any key not on the list. The root list stops at "station", so a `plan` table fails as "clé inconnue". On the way out, `texte_fuselage` writes the series settings and the `[[station]]` entries, escaping strings with `chaine_toml`, which is also local to this file. Nothing here knows about a plan, and `DescriptionSerie` has nowhere to keep one.

The plan reader needs everything `Lecteur` does: `noeud`, `nombre`, `texte`, `seulement`, `ou` and `echouer`, plus helpers that read a point `[x, y]` and a line of points. I could write the plan code in this file, but it has its own shape (calage, nose marks, traced lines, reference section), and this file is already long. So the plan gets a reader and writer of its own. That means `Lecteur` and `chaine_toml` move into a shared header, probably `serie/tables_fuselage.h`, which both files include. With that, this file no longer includes toml++ directly or needs `<map>` and `<initializer_list>`. The point-reading methods the plan reader calls have to be added to `Lecteur` as part of that move.

The data types follow the same path. `LignesTracees` and `SectionReference` currently sit in `depuis_lignes.h` beside the fitting code. `description.h` has to hold an `std::optional<PlanTrace>`, and pulling the fitting header into it would be the wrong dependency. So those types go into a small `plan_trace.h` that both can include. The new `plan` member is stored only for the next session; `verifier` and the rest of the series code do not read it.

In this file the change is small. Add "plan" to the accepted root keys. Set `d.plan = lire_plan(lecteur, racine)` after the stations and before `verifier`. Append `texte_plan(*d.plan)` at the end of `texte_fuselage` when a plan is present. Writing it after the `[[station]]` blocks is still valid TOML, because `[plan]` is a new table header. I also take `lire_planche` and `lire_positions` out of the anonymous namespace so other code can call them, probably the path that builds a fuselage file from a lines file. They will need declarations in a header, and that still needs a look.

Edge cases. With no `plan`, the result is `std::nullopt` and the output stays exactly as before, so existing files round-trip unchanged. A `plan` that is not a table fails with a line number. `page` must be an integer from 1 to 100000. `mm_par_unite` must be above 0 and at most 1e6. `angle` must lie between -2 and 2 radians. `niveau` is optional, while `dos`, `ventre` and `demi_largeur` are required. Unknown keys inside `plan` or its sub-tables are reported with their `plan.` prefix. Numbers are written with `texte_exact`, so reading back gives the same doubles.

Tests should cover a full round trip: read a file with a plan, write it, read it again, and get an identical `PlanTrace`. A file without a plan should write no `[plan]` section. Faults should carry the expected line and message, such as a bad `plan.page`, a non-table `plan`, or an unknown key under `plan.lignes`. A file name containing quotes or control characters should come back intact through `chaine_toml`.